The test helper that builds DVD subpicture units can only produce a unit whose single control sequence starts a normal display and never stops it. The decoder now needs to report when a subpicture stops, not only when it starts, and whether it is forced, meaning shown even while subpictures are turned off. Tests cannot cover either case today. The helper should be able to build units that stop at a chosen delay after they start, and units whose start is forced, while existing callers keep building the same bytes as before.

Right now `encodeUnit` writes the pixel data for the two fields, then one control sequence. That sequence has a date of 0 and a next-offset pointing to itself, which ends the chain. Its first command is 0x01, the normal start of display, followed by the colour, contrast, area and field-offset commands and then 0xff. Because the sequence always points to itself, the decoder's new `start`/`stop`/`forced` fields on `SubpictureImage` always see the default case: stop stays -1 and forced stays false. No test can reach the other cases.

I'm adding two trailing parameters, both defaulted so existing calls produce identical output. `stopDate` is -1 for none. When it is 0 or more, the first sequence's next-offset points to a second sequence placed right after it, at `control + 24`. That 24 has to equal the byte length of the first sequence, so I need to check it against the vector. The second sequence holds the date `stopDate`, in 1024-tick units, and a next-offset pointing to itself so the chain ends there. It carries only the 0x02 stop command and 0xff. `forced` swaps the start command from 0x01 to 0x00.

The unit's total size in bytes 0–1 is written after everything is appended, so it covers the stop sequence too. The control offset in bytes 2–3 still points at the first sequence. I'm keeping a single helper with extra parameters rather than writing a second one, because the pixel and first-sequence encoding would otherwise be duplicated.

The tests should check several things. A unit with no stop decodes with start 0 and stop -1. A unit with `stopDate` n decodes with stop equal to n × 1024 ticks. A forced unit sets `forced` and a normal one does not. A stop date of 0 should still yield a real stop and not the "until next unit" case.